The CAEP data in a drawing is fragile. Which entries exist and when they get created depends on which accessor runs first. The version and length-unit records can be left behind in drawings that no longer hold any analysis data, or lost from drawings that still do. A sub-dictionary that has gone missing should come back empty without disturbing anything else.

I want these rules to hold:
- Asking for any sub-dictionary builds the full, ordered set exactly once.
- The records are kept only while live models or load/restraint sets remain.
- The tracked list of stored objects never accepts a null id.

Saved drawings should stay consistent and predictable.

The drawing's "CAEP_DICT" holds two bookkeeping records under VERSION_INFO and DWG_LENGTH_UNIT. Next to them sit four sub-dictionaries: OPTIMIZATION_MODELS, ANALYSIS_MODELS, LOAD_CASES and RESTRAINT_CASES. The per-document CaepAnlControl remembers the ids of the two records. Today each sub-dictionary accessor probably creates its own piece on demand. The key order and the moment the records appear then depend on call order, and the control may never learn the record ids. I want a single creation path. The first request for any sub-dictionary builds the root, both records and all four sub-dictionaries in a fixed order, and hands the record ids to the control. Later requests find what is there and add nothing. A sub-dictionary that has been removed is recreated empty and appended at the end, and the other entries keep their handles.

The second concern is when the records should survive. The control should keep a list of the stored objects it knows, per DbStoredKind. Registering an id returns true the first time and false for a duplicate. A null id is a programming error, so it throws CaeExcept and leaves the list untouched rather than adding a null id. Liveness has to be counted, not just list length, because an erased object is still listed but no longer counts. Only analysis models, optimisation models, load sets and restraint sets justify keeping the records. A lone design variable (OptVariable) does not. I prefer this over scanning the sub-dictionaries for entries, because the control already sees every registration and erased objects would otherwise need special handling.

UpdateRecords takes a flag. With 1, the pre-save cleanup, it removes the two records when nothing live is listed and leaves them alone otherwise. With 0 it makes sure both exist. It recreates them with fresh ids if they were removed, keeps the same ids if they were kept, and updates the control's stored ids to match. The frame calls the free function dbUpdateRecords(1) before a save, after the post-load pass, so the document-level entry point must route to the current control. One edge case matters here. If the control does not yet know both record ids, for example when the length-unit id has been cleared, UpdateRecords must do nothing in either mode. It must not delete records it cannot vouch for, and it must not create a half-built dictionary in a drawing that has none.

The fixture also needs the deferred-pass utilities, since the post-load pass probably runs through them. The dictionary accessors for load cases, restraint cases and optimisation models need the same create-once behaviour as the analysis one. I still need to check the other accessor call sites for code that assumed the old piecemeal creation.

The tests should pin down several things. The exact key order after the first request must hold, and repeated requests for the other sub-dictionaries must leave the entry list byte-for-byte identical, handles included. The control's record ids must match the dictionary entries, and creating the dictionary must not invent a current analysis model. After a sub-dictionary is removed, the replacement must be empty, carry a new id, sit last, and leave the earlier five entries unchanged. A table of rows should cover nothing listed, each live kind, an erased model and a lone design variable. Each row with a listed object checks registration, the duplicate rejection and the live count, and every row then checks that the records survive the cleanup only where expected and are kept or rebuilt by the ensure pass.

Two more checks finish the set. When the control is missing a record id, both modes must leave the drawing as it is: existing records keep their ids in cleanup mode, and an empty dictionary stays empty in ensure mode. Registering a null id must throw and leave the load-case list empty.